Velmarin hosts other plug-ins inside itself, and a plug-in it hosts should see one thread for all of its calls except processing, from creation to termination. Today nothing checks this when Velmarin runs inside a JUCE host, which makes every call from its message thread. Opening and closing, playing, setting a hosted parameter, saving and restoring state, and preparing again are all things a host does, and any of them could reach the hosted plug-in from some other thread. The JUCE host tests should prove that the hosted plug-in sees exactly one thread in each of these cases.

The JUCE host test file already opens Velmarin through a JuceHost, gives it state through juceHostState and chainNaming, and can play a chord with playChord. It can also put the hosted plug-ins' parameters into slots of their own with SlotsSetting. What it cannot do is say which threads the hosted plug-in was called from. The RecordsCalls example plug-in writes a line for each call it gets. In the other test file the reading of that log is moving into a shared RecordedCalls helper: it sets up the log location, reads the calls back, and, judging by how it is used, can answer contains() and threads() and describe() everything it recorded. I want the JUCE host tests to use that same helper and not parse the log a second time.

The need is a guarantee, not a fix. JUCE's hosting makes every call from its message thread, but Velmarin has its own message-thread timers, and a hosted parameter change or a state restore could probably reach the hosted plug-in from one of those. The other file gets the same kind of test for a direct VST3 host that calls from one thread, so the two hosts share one claim. For that reason I mirror its shape here: the case holds a name, what the host does, and one call that proves the action reached the hosted plug-in.

A parameterised test fits better than five separate tests. Each case opens the host, loads a chain of MidiTenParameters followed by RecordsCalls, runs its action, and closes the host. Only then does it check two things: that the expected call such as "terminate", "setActive", "setParamNormalized", "setState" or "setupProcessing" appears, and that the set of threads has exactly one member. The contains check matters. Without it, an action that never reached the hosted plug-in would pass the one-thread check for no good reason.

Some edge cases need care. For the parameter case, I look for a parameter whose name contains "Level". I set it, play, and sleep about 100 ms so Velmarin's timers can run a few times before I set it again, because a timer-driven path is the likeliest place for a second thread to show up. If no such parameter exists, the test should fail loudly and not skip quietly. The prepare-again case changes both the sample rate and the block size, so setupProcessing is called more than once. The save-and-restore case plays afterwards so that the restored plug-in is exercised too. The slot count of 128 keeps the hosted parameters visible.

The threads check should stay valid while processing still runs, since everything happens from the test's own thread here. I still need to confirm that RecordedCalls filters the lines to this process, the way the old parsing did by checking getpid. If it does not, the check's child process could add threads of its own.